The member function definitions in the MotionTest test file put the opening brace on the same line as the signature. Elsewhere the project probably puts a function's opening brace on its own line, so this file stands out and may trip formatting checks. Please bring these test functions in line with that brace style. The tests, their data rows and what they check must stay exactly the same.

Every out-of-line definition in this file opens its body on the signature line. That covers stepsExactlyAlongTheAxes and its _data companion, accumulatesFromTheStoredFloatsAtHeading45, and headingFollowsTheDialValue with its _data companion. The change wanted is purely about layout. Each of those opening braces moves to its own line, and the signatures, the QTest::addColumn and newRow tables, the QFETCH calls and the QCOMPARE checks stay untouched. I am not reformatting anything else in the bodies, and I am not changing the class declaration with its private slots. Function definitions are the only place this rule applies, and touching the rest would add noise to the history.

Other files probably get the same treatment, so I will make sure any formatter config agrees with the style and does not undo it. Before relying on that, I still need to check whether a clang-format file exists and what it contains. This case has no behaviour edge cases. The one risk is a stray edit to a float literal such as 55.071067810058594f, or to the tiny dial row built from 1e-7f, so I will keep those bytes identical. No new test is needed. Running the existing suite should give the same passing results, which shows that nothing but whitespace changed.